Parts of the command-line lyrics tool and its tests are not laid out the way the project's formatter settings now lay them out. Lines break at a narrower width than the settings allow, and braced initializer lists have no space before the brace. Running the formatter over these files today produces a large unrelated reshuffle, so every real change shows up next to noise. The files should be brought into line with the formatter as it stands, with no change in behaviour, help text, exit codes or tests. Then future edits can be reviewed on their content alone.

The tool's `usage()` writes one long concatenated string literal to stderr through `QTextStream(stderr)`. It is the help text for `probe`, `show`, `export-lrc`, `import-lrc` and `paths`, followed by the exit-code summary, and the function returns `kUsageError`. The stream expression is broken onto its own line, with the literal pieces hanging underneath at a shallow indent. `reportTransfer` prints the "note: the player shows the first … lines" message split across two lines. The `export-lrc` branch in `main` wraps the `exportLrc` call's arguments mid-expression. None of these breaks is needed at the width the formatter now uses, so a format pass rewrites them.

The cause is layout only. The current breaks follow a narrower limit than the configured one. The header that declares `exportLrc` and `importLrc` wraps their parameter lists the same way. Several test files also write braced lists as `Lines{…}` and `QStringList{…}` where the formatter wants a space before the brace. In those tests some long argument lists are packed onto a line, and the formatter either spreads them one element per line or rewraps them. I want all of these files to be exactly what the formatter emits, so that running it is a no-op.

I will let the formatter decide each layout and not hand-tune any of them. In `usage()` that means the first literal piece moves up onto the `QTextStream(stderr) <<` line and the rest align under it. I will not split the help text into separate `<<` pieces or move it into a constant. That would be a code change, and it would make the output harder to compare with what the tool printed before. The `reportTransfer` note fits on one line now. The `exportLrc` call breaks after `reportTransfer(`, so the whole inner call, including the `args.size() == 3 ? args[2] : lyrics::defaultLrcPathOf(args[1])` choice, sits together on one line. In the encoding-guess test, the `locales` table becomes one pair per line, which reads better as a table anyway.

The edge case to watch is the long string literal. Re-indenting adjacent literals must not change their characters. Every piece keeps its exact text and its trailing `\n`, including the blank-line separators and the "(Rain.mp3 -> Rain.lrc)" example. If any piece changed order with another, or picked up or lost a space inside the quotes, the help output would change. So I compare the literal contents, not just the layout. The same care applies to the test expectations holding byte strings such as the UTF-8 BOM prefix and the `\uFFFD` line. Wrapping `EXPECT_EQ(readFile(lrc), …)` onto two lines must leave the concatenated value untouched.

The header declarations, the reformatted test files and this source all change together, so the tree is formatter-clean in one step. Any other file the formatter would touch probably belongs in the same sweep. I still need to run the formatter over the whole project to find them, rather than assume these are the only ones.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged: the encoding rewrite test, the embedded-lyric tests for SYLT, USLT, Vorbis and WM/Lyrics, and the encoding-guess corpus and locale tests. A quick check that `cantorel-lyrics` with no arguments prints the same usage text and exits with the usage error code pins down the one place where a slip would be visible to users. Running the formatter again should report nothing left to change.